The comment above CalcSphereRatio in this header has one line that runs far past the width of the lines around it. The comment should be rewrapped to match the rest of the file, with its meaning unchanged, so it reads cleanly in narrow editors and in diffs.

The block comment above CalcSphereRatio explains a few things. It lists the possible return values: 0, 1 for cancelled, 4, 5, 6 from the union and the split, CodeStepTooSmall, CodeBadInput or CodeNoShare. It also says that *ratio gets m_Ratio on 0 and -1 otherwise, and that the progress object may be null. The list of return codes probably grew at some point, and one line now carries the last codes, the whole ratio sentence and the start of the progress note. That makes it much longer than its neighbours, while the end of the progress note sits alone on a short line.

I am only rewrapping the text. The sentence about *ratio and m_Ratio breaks after "on", so the first line ends near the same width as the others. The words stay exactly the same, so the contract for callers does not change. The declaration itself, its parameters and everything else in the file stay as they are. Nothing else needs to change, and no test applies, because this only touches a comment.